A snapshot whose bytes have the right length but do not match its recorded checksum shows as fine in the history list. Its problem only appears when someone tries to restore it. The list should flag such a snapshot as "not the one its record describes" up front, so users are not surprised later.

Today `BookHistory::Info` sets `info.problem` only from what the file system shows. If the `.pb` file is missing, that is `kNoBook`. Otherwise `SizeProblem` compares the size with the record. A file of exactly the recorded length, whether noise or another book's bytes, therefore passes as whole. The mismatch is caught only later, during restore, and the test's "noise of its size" case reflects this by expecting an empty list problem and a mismatch only on restore.

In `Info`, I will read the book and compare its SHA-256 with the record's `sha256` field when one is present. I will do this only if size gave no problem, since reading a file already known to be bad gains nothing. The read goes through `ReadFile` capped at `kMaxSnapshotBytes`. Any result other than `FileRead::Read` also counts as `kMismatch`. Records without a sha are left alone. This costs a read per snapshot when listing, which I accept so that list and restore agree. The test then expects the mismatch message in both places, and the comment on that test must drop the "without reading the book" wording.